When a user binds their own XML filter to the XSLT processor, the stylesheet's xsl:output settings are ignored. Encoding, indent, omit-xml-declaration, standalone, version, doctype and cdata-section-elements have no effect. A bound XML filter should write the result the way the sheet asks. It should go back to its own settings for the next run.

Today TXpXSLOutput::Prepare returns early when the processor cannot override the filter, so a bound filter never sees the sheet's settings. TXpOutputManager::CreateFilter also does all its configuring inline on the filter it makes itself, so the same logic cannot reach a filter the user supplies. I want to pull the XML part out into a public ApplyTo(TXpFilterXML&) and the encoding part into a private ApplyEncoding(TXpFilterText&). CreateFilter then just validates the yes/no values, builds the filter and dispatches to one of the two. The header needs forward declarations of TXpFilterText and TXpFilterXML for these signatures.

Prepare should then always record the attributes. In Transform, when a bound filter is an XML filter and there are settings, I call ApplyTo on it. Before that it must remember its own values (KeepOwnSettings) and restore them on the next ApplyStyleStart, so one sheet doesn't leak into the next run. Settings the sheet leaves out keep the filter's value, and a bad yes/no value should still raise EXpXSLException. Tests should check that a bound filter takes the sheet's encoding and declaration options, and that its own settings come back afterwards.